The dialog test that checks host code in the modal loop keeps its own inline assembly for setting the x87 control word and MXCSR. Another test file has a private helper doing the same thing. The control-state setup should live in one place in the shared floating-point test support, so both test files set the host state the same way, with x87 flags cleared first.

In HostCodeInTheModalLoopRunsInTheHostsFloatingPointState, the test installs the host state (all masked, rounding down in both units) and later restores the saved state. Each time it uses a pair of asm statements, fnclex plus fldcw, then ldmxcsr. Another test file has a file-local writeControlState in its anonymous namespace with exactly those two statements. That duplication is the problem: if one copy drifts, for example by dropping the fnclex, a pending x87 flag could fire once a control word unmasks it. I'm moving writeControlState into the shared fp_test header as an inline function next to readFloatingPointState, with a comment on why the flags are cleared first. The other file drops its copy and picks it up through its existing using namespace fp_test. The dialog test then calls fp_test::writeControlState at both spots.

The ldmxcsr inside the timer lambda stays inline. It changes only the MXCSR, and the helper would also reload the x87 word and clear its flags, which is not what that step models. The test's assertions on kMxcsrControlBits and kPrecisionFlag do not change. The test should behave exactly as before.